In the buck test window, every output takes the phone's PASS or FAIL as the verdict. On some models, the GPU and camera outputs give no value in purple mode. Because of that, a good phone shows FAIL on those outputs (a good "IP 6" prints FAIL on buck 1). Those outputs should read as not measurable, the same way the rail windows treat them, while every other output keeps the phone's verdict.

Right now the list in BuckTeste turns the icon straight into a verdict. Passou becomes Passa, Falhou becomes Falha, and a plain reading is not graded. The model is never consulted. The diagnostic's buck check grading does the same icon-to-verdict step and also splits the output name off at the first colon. I want a single function here that takes the item and the model. It leaves a Leitura item ungraded. It takes the output name as the trimmed text up to the first colon. It then looks that name up in the model profile's bucksZerados entries, which have the form "buck1 = GPU". It returns NaoMensuravel only when the use after " = " is GPU or CAMERA. That way an output that is zeroed only because it is unconnected still gets graded, like buck 6 on the IP 6, which should read 0 V.

Doing the check inside this shared function, and not in the window's drawing code, means every consumer gets the same answer. Other callers probably need a look to see whether they should switch to it. The window should show the reading icon for a not-measurable row and keep the phone's own icon in the item data. A test should cover each model's set of outputs with no value across buck0 to buck11, using both icons. It should also check that a plain voltage line stays ungraded.